The price list directory gets slow for companies with many price lists. Searching, sorting by item count and even counting the total all read far more rows than a page needs. Opening the current items of a price list is also slow, because a version can hold tens of thousands of items. The list should behave like the other company lists that now share the common list machinery: the same filters, sorts, search rules and paging as today, including the 255-byte search limit. It should answer quickly at any size, and item pages should read only their own rows.

Today `list` builds its SQL by hand against `price_lists p`. It scopes by `p.company_id`, appends the parsed filter fragment, and adds a `p.search_text LIKE ? ESCAPE '\'` clause on the folded search string, rejecting anything over 255 bytes with `invalid-filter-value`. It then runs a `COUNT(*)` with the same WHERE, selects one page of ids ordered by the requested sort plus `p.id`, and calls `load_price_list` for each id. Sorting by `items_count` is a correlated subquery into `price_list_versions` for the published version of each row. A leading-wildcard LIKE can't use an index, the correlated sort has to evaluate every row of the company, and the unfiltered count walks the whole company as well. None of that matters for small companies, but it grows with the table.

The suppliers and restocking orders lists are moving onto the shared runner: a `ListDef` with a table, a `ListSpec`, a text index and a `rows` callback, served by `http::run_list`. That runner already handles these costs. An unfiltered count reads a trigger-maintained counter in `list_counts`. Search goes through a text index instead of LIKE, and sort columns get indexes created up front by `ensure_sort_indexes`. So I'm not tuning this handler's SQL in place; I'm porting the price lists to that shape and deleting `list`. The spec keeps the same sort keys, default sort `name asc`, filters, default limit 25 and max limit 200. The 255-byte search cap moves into `max_search_bytes`. I still need to confirm that the runner raises the same `invalid-filter-value` error on the `search` field, so clients see no change.

Column expressions lose the `p.` alias, because the runner writes the SQL against the bare table name. I'm also wrapping the `owner` CASE expression in parentheses, since the runner composes filter fragments and may prefix a column with `+` to keep it off an index. The `items_count` sort can't stay a correlated subquery if it is to be indexed. It has to become a real column, `current_items_count`, on `price_lists`. That needs a migration that adds and backfills the column, plus upkeep whenever a version is published or its item count changes, and a default of 0 when nothing is published, to match the old `coalesce(..., 0)`. The text index schema, `price_lists_text` over `search_text`, also has to exist as a migration. I'm declaring `price_lists_text_index()` outside the anonymous namespace so that code can reference it. The counter row for `price_lists.company_id` needs its triggers as well, or unfiltered totals will read 0.

`rows` keeps calling `load_price_list` per id, in the order the runner hands them over. Page order is preserved that way, and the detail JSON stays identical to today's. The id tie-breaker that `list` appended must now come from the runner; I should check that it adds one.

`current_items` has a separate cost. It already computes the page's ids, then loads every item of the current version and picks those ids out of a map. With large versions that is the dominant cost, so I'll load only `page_ids` through a by-id loader and keep the map only to restore page order. The loader has to accept a list of ids. Whether it needs chunking for very long id lists depends on how it binds them; pages are capped, so this is probably fine, but I'll check.

Tests should pin the following. The unfiltered total matches the real row count, and so does the total with each filter, including `owner` both ways. Sorting by `items_count` follows the published version's count, with unpublished lists sorting as 0, and the column stays correct after publishing a new version. Folded search finds accented and case-variant names, and a search over 255 bytes is rejected as before. Paging is stable across ties. `current_items` returns the same rows in the same order as before, including on a version much larger than one page.